When the loader fills a meta element's property map from its schema declaration, a collection gets an XMLChildTagName entry taken from its item element. Nothing pins down that other element kinds, such as simple elements or reference collections, do not also get one. They should not get this property, and a test should guard that so a future change cannot let it leak onto them.

Right now fillMetaElementPropertyMap gives a MetaCollection its XMLChildTagName last, after XMLDefaultPrefix, as the existing CollectionGetsItsItemTagLast test shows. What I can't tell from the tests is whether a MetaSimpleElement or a MetaReferenceCollection passed the same declaration would pick up that tag too. A MetaReferenceCollection is the case I'd worry about, because it is collection-like. The item-tag step should apply only to the plain collection kind, and I want that written down as behaviour. I probably still need to look at how the function decides which kind it has, and whether that check is exact, before I trust it.

For the test, I'll reuse the existing SchemaFixture with a collection declaration whose sequence holds an element named "Item" of type UInt8. That input is the one that would produce the tag if the function applied it too broadly. I'll run the fill step against a MetaSimpleElement of Ids::UInt8 and against a MetaReferenceCollection built with Ids::Array and Ids::StrongReference. Both should end up with no XMLChildTagName property. Both types need using declarations in the test file. I'm only checking that this one property is absent, not the whole map, so the test doesn't break for unrelated reasons.